The shadows drawn under the balls look too small for the balls casting them at 1024×768: shadowWidth() gives 32 pixels there. They should be noticeably larger, 43 pixels wide at that size, and stay centred where they are now. The way each shadow falls away from the light must not change, and neither should the shorter shadow for a ball held in hand.

Today CSceneLayout::shadowWidth() gives 32 at 1024×768. shadowTopLeft(centre, byHand) places the shadow from the ball centre, then adds a push away from the light. The push depends on where the ball sits and whether it is in hand. It is zero right under the light or one pixel off it. In the cases covered it is (−7,−4) up and left, (+6,+4) down and right, and (−4,−3) in hand. I want the disc wider without moving its centre, so I change only the size the layout derives. The direction and strength of the offset I leave alone. Scaling the push along with the width would make the light seem to have moved.

In the test I expect shadowWidth() to be 43. Each expected top-left should move up and left by 5 pixels, roughly half the 11-pixel growth, so the centre stays put. The push terms in the cases stay exactly as they are, and that checks the offset logic was not disturbed. I still need to check that whatever sizes the shadow sprite reads the same width, so the drawn shadow and the computed position agree.